The command-line clean-temp and empty-trash jobs do not find temporary data the way the window's temporary-data screen does. The command line lumps the chosen category folders into one scan, applies the system-cache exclusions itself, and treats the Trash as a separate afterthought. The same selection can therefore list and delete different files, and give different totals, depending on whether it runs from the window or from the terminal. Each chosen category (logs, system caches, user caches, Trash) should be gathered exactly as the screen gathers it, with the same keep-list reporting and the same notes about trash folders left alone.

Today cleanTemp gets the existing folders for the chosen categories (logs, system caches and user caches) through categoryFolders. That helper normalises each default folder and skips anything lstat does not report as a directory. It remembers the system-cache folders separately. cleanTemp then puts every folder into a single PathCollection, adds the SystemState::keptIn paths as excludes, and runs PathCollectionFactory().updatePathCollection over the whole set. The Trash is handled apart. trashChosen decides whether it applies, trashCollection calls TrashCan::find and TrashCan::collect, and the result is merged onto the end. So one generic scan covers three quite different kinds of folder, while the window's screen scans each category in its own way through TempSearcher. That gap is the cause: the terminal is not using the per-category rules, so it can disagree with the window about what is there.

I want one routine that walks all four categories in a single table, with the Trash as the fourth entry. Each category is scanned with TempSearcher::collectionOf(type, folders), and the parts are merged with PathCollectionFactory::mergePathCollections. I could keep the generic scan and try to mirror the screen's rules by hand in this file, but that copy would drift again. Routing through the same TempSearcher entry point keeps the two in step. The table can be sized by TempSearcher::kCategoryCount, though adding a category without updating it still compiles, since the missing entry is value-initialized. "Any flag given" then becomes a std::ranges::any_of over that table, which needs <algorithm> and <array>.

The selection rules must stay the same. With trashOnly, only the Trash entry survives, whatever flags are given. With no category flag, all four are taken. With some flags, only those are taken. This matches the old trashChosen, which picked the Trash when --trash was named or when none of the other three was. The merge order stays logs, system caches, user caches, Trash, as before. For the Trash, the folders come from TrashCan::find, and every refused reason is still printed as "Trash left alone: …" on standard error. The other types keep the lstat directory check, so links and missing folders are still skipped.

The system-cache kept list is still built from SystemState::keptIn over the surviving cache folders and reported through kept with localized reasons. I no longer set excludes myself. That depends on collectionOf leaving the system state out for the SystemCaches type, and I still need to confirm that in TempSearcher. If it does not, kept state would end up in the job. I also need to check that collectionOf with an empty folder list yields an empty collection, not a scan of something unexpected. The old code guarded that case by skipping the update when there were no paths. The Trash path used to go through TrashCan::collect, so collectionOf for Trash should probably do the same, with whole items and records after them. That needs a look too.

cleanTemp itself shrinks to declaring kept and taking the collection from the new helper. The rest of the job, the ShredOptions with optionKey "delete" and filesOnly, stays as it is.

Tests should pin down several things. A given set of flags should produce the same path set as the screen's scan for those categories. Empty-trash should ignore the other category flags. No flags should include the Trash, and --logs alone should not. Kept system-cache entries should be reported and left out of the totals. Refused trash folders should be reported on standard error. A missing or symlinked category folder should contribute nothing.